Loading a mode file currently writes directly into a raw parameter table of the model, such as the mode buffer or the store, and nothing tells listeners that the table changed. A successful load should go through the model as one change that listeners are told about. A refused file should leave the table untouched and tell no one.

Today ReadModeFile takes a bare ParamTable reference, and callers pass model.ModeBuffer() or model.ParamStore(). The load mutates the model's table behind its back, so any listener on the model misses the change. Other writers are also moving off mutable table access: ModeTransfer now goes through Table, ReplaceItems and MirrorShared by table id, and BassMode through SetBassMode. The file loader needs a model-aware path too. I'll keep the table-level ReadModeFile as the pure decoder and add an overload that takes a ParamModel and a ParamTableId. It copies the current table into a heap scratch image, because the table is too big for the stack, and decodes into that. Only on ok() does it call LoadTable.

Decoding in place is not an option, because a successful file would change the table behind the model's back and no listener would be told. The CLI's WriteMode and LoadModeModel switch to the new overload. Tests should check two things: a valid file yields exactly one change notification with the new contents, and a wrong-size file leaves the table identical with no notification.